The supplier list panel keeps its own copy of the kept supplier, its own "current row" key and its own insert flag, next to the editor that already tracks the record shown. It also pushes the supplier to the other tabs by hand, from several places. The two copies can drift apart, for example after a save, a termination or a reload. The editor should be the only holder of the record shown, the kept record and the return row. The tabs should follow what it publishes, with tab records loaded only when a supplier is chosen from the list.

Today SupplierListPanel has m_kept, m_currentKey and m_inserting beside an EditorController<Supplier> that knows the same things. read() sets m_inserting from adding(). The editor's reload callback uses that flag to either append the saved row (and move m_currentKey to it) or replace it in the grid. written stores the saved supplier in m_kept and pushes SupplierShown{saved, nullopt} to m_shown. show() stores m_kept and pushes the supplier with SupplierTabRecords::of under a guard. clearTabs() pushes nullopt. Command4 (终止) writes m_kept, calls amendShown only when the shown id matches, and replaces the grid row itself. That is six places that publish or cache state the editor already has, and each one has to be kept in step by hand.

The editor is gaining a publishTo hook that tells the converter how the record came to be shown: Chosen, Inserted or Amended. It also owns kept(), keep(), setShown(), returnKey() and setReturnKey(), and it changes the grid's list itself on a write. So in join() I publish to the SupplierContext with one converter. A chosen supplier reads its tab records under shell::guarded with kErrorBox. An inserted or amended one goes out with nullopt tab records, as written used to do. A failed read returns nullopt, so the other tabs show nothing. I could keep the manual pushes and just drop m_kept, but then the context and the editor would still be two paths that can disagree, which is the thing to remove.

With that in place, the reload body goes away, because the editor now appends or changes the row. written only widens the saved row, found by rowOf(saved->id). reread is just refill(). show() fills the boxes and sets focus and nothing else. clearTabs becomes clearBoxes, since it now only empties this frame's boxes and the category. The empty-row path of loadSupplier calls m_editor.forget() so the tabs hear "none" through the editor. fill() sets the return key on the editor, and Command1's cancel path reads it back from there. read() and Command4 read kept() from the editor. Command4 calls setShown(now) when the terminated supplier is the one shown, and keep(now) otherwise, then widens the End column of that supplier's row. The header's kept() and currentKey() forward to the editor, and the comments change to say the kept supplier is the editor's.

Edge cases to watch. Terminating a kept supplier that is not the one shown relies on keep() updating the listed row, since I no longer call m_grid.replace; I still need to check that keep() does this. reloadKept used to forget only when something was shown. It now forgets unconditionally when the key's row is gone, so forget() must be harmless with nothing shown. It also has to clear kept, because the old m_kept.reset() is gone. Cancelling an add with no listed return row must leave no kept supplier. The services panel takes the same route, moving to kept(), keep(), setShown() and the return key, so both panels follow one pattern.

I also need to confirm that startAdd publishes "none", so 新增 still empties every tab, and that forget() publishes "none" too. The comment on Command1 now states that.

Tests should pin these down. Clicking a row publishes the supplier with its tab records, and a failing tab read publishes none. Inserting and then saving publishes the new supplier without tab records, appends its row and makes it the return key. Terminating updates the kept supplier and its grid row, whether or not it is the one shown. 取消新增 reloads the return-key row, or forgets when that row is gone. A refill after a conflict reselects the kept supplier or forgets it.